Building the segment list for large sceneries, which can run to a million segments, spends too much time on the step that merges each new straight piece with the segment it continues. Most lookups for a partner find nothing, yet they still pay for memory reads that miss the cache. Checking the few newest segments also reads their full records. Loading big sceneries should be noticeably faster. The merged result must be exactly the same, and peak memory must not grow in any way that matters.

Today SegmentListBuilder keeps its key table as an open-addressing array of Slot, each holding a chain head stored plus one (zero meaning empty) and a 32-bit fingerprint taken from the high half of the hash. A separate bitset, filter_, sits in front of the table. Several fingerprints share a bit, so a clear bit proves a key absent and the slot fetch can be skipped. The newest straight segments, up to kRecent of them, stay out of the table as bare indices in recent_. newestRecentPartner compares keys built at S's ends, so every candidate's segment record gets fetched. Dead segments are tracked in a vector<bool>.

The costs come from three places. The table is larger than the nearby caches, and the filter only helps while few of its bits are set. Because bits are shared, removing a key cannot clear its bit, so false "maybe" answers build up until rebuildFilter runs. Each of those answers then costs a slot fetch that misses the cache. The recent check reads up to kRecent segment records per new piece, even though almost none of them touch S.

I want to replace the filter with a compact per-slot tag array, tags_, holding one byte of the key's hash per slot, with zero marking an empty slot. Unlike a shared-bit filter it is exact per slot, it updates on removal, and it is small enough to stay cached. hashOf then returns both the high 32 bits, which pick the home slot and are kept in Slot.high, and a tag byte forced to one when it would be zero. The slot fetch and key comparison happen only where the tag matches. Tags are read eight at a time as a 64-bit word. A zero-byte trick finds the empty bytes and the bytes that equal the wanted tag. Only matches below the first empty byte count, because the lowest zero byte is marked exactly while higher bytes can be marked falsely. A false match just costs one key comparison. To let a group starting near the end read past it without a branch, I repeat the first kGroup - 1 tags after the last. setTag has to keep that copy in step, and growTable has to rebuild it. On big-endian machines the loaded word has to be byte-reversed so that the first slot is still the lowest byte.

Removing a slot can't just zero its tag, since linear probing needs later entries moved back into the hole. I'll do that backward shift in emptySlot, using the stored high bits to find each entry's home without reading any segment. That is the reason Slot keeps high. unlink gets the slot when the caller already knows it, and otherwise finds it with slotHeadedBy. For the recent segments I'll keep their end points and a PointCode for each end, so unequal codes rule a candidate out without touching the segment array. Equal points must give equal codes, so -0.0 and 0.0 have to map alike; Bits already folds them together. Liveness moves to a plain word bitset read through live().

I'd rather not just enlarge the filter or rebuild it more often. Either choice only delays saturation and adds passes over memory. Beside this, ChunkedVector's new blocks should become raw storage, constructed element by element as they are pushed, so that a fresh block costs no pass of its own. Its static_assert restricts it to trivially copyable, trivially destructible types, and I still need to check every user against that.

Tests should check that the merged segment list is identical to the current output on real and synthetic sceneries, in both author mode and normal mode. They should also force equal tags on unequal keys, probe runs that wrap around the end of the table, removals followed by reinserts that exercise the backward shift, table growth in the middle of a load, and merges among the recent segments, including points at -0.0.